The pty test harness keeps the write end of the keys' pipe as a raw int. It needs a hand-written destructor to close it, explicitly deleted copy operations, and manual close-and-reset calls. The header also carries small wrappers, hang_up() and master(), plus an out-of-line slave_modes(). This is bookkeeping a reader has to check by hand, and a missed close leaks a descriptor into later tests. I want the session to own that descriptor automatically and the helper surface trimmed, with the same behaviour: the same reports, EOF on the keys' pipe after the preset input, and typing through the terminal when there is no pipe.

Right now the PtySession constructor stores keys[1] in an int keys_, sets it non-blocking if it is non-negative, and, when o.input is given, types it and then does close(std::exchange(keys_, -1)). That close is how the child sees EOF. The destructor closes keys_ if it is still open, and type() falls back to pty_.type() when keys_ is negative. I will make keys_ a vela::UniqueFd instead. The constructor calls reset(keys[1]), the early close becomes keys_.reset(), the checks become boolean tests, and write() and fcntl() take keys_.get(). With that, the destructor and the explicit copy deletions go away. I still need to confirm that UniqueFd is move-only, that it treats -1 as empty, and that the Terminal members already block copying, so that copies stay impossible.

I am not pairing the raw int with a scope guard. The project already has an owning fd type, and using it removes the whole class of forgotten-close mistakes. While I am in the header, I will replace hang_up() and master() with a single terminal() accessor returning the Terminal, and move slave_modes() inline next to initial_modes(). Every caller of hang_up() and master() in the tests then has to switch to terminal().hangUp() and terminal().fd(). I also drop the braces around the single-statement bg_printer thread launch.

The existing tests should pin this down. A session with preset input must still deliver EOF to the child and produce the same reports. A session without a keys pipe must keep typing through the terminal. The constructor's check that the first report reads "I 0 0 - 0 0 0 0 " stays as it is. Running under the sanitizers and a descriptor-leak check would catch any ownership slip.